When a number is typed on the keypad for a grid cell and the user then clicks another cell or moves with the arrow keys, the number does not reach the cell it was typed for. It should be stored on that cell first, as Tab already does. Otherwise typed counts and prices are lost or written to the wrong line.

The keypad class today installs key handlers on controls (attachKeys) and watches radio groups. It does nothing about a grid's current cell changing under a number still in the display. Several windows wire it up with grids: the inventory form, the recipe card, the ingredients-to-document dialog and the sales tab. In all of them a click or an Up/Down move changes the row while the typed value waits. I will add keepCellOf(grid), which watches the grid and its viewport. It also adds a private leavesCell test that spots a click on another cell or a move key. That lets the keypad hook all grids in one place instead of each window catching mouse presses itself.

TakeBeforeLeaving applies the pending number and returns false if the window refuses it. In that case the display keeps the number and the move is cancelled. The inventory form's own Up/Down handler must call it and swallow the key on refusal. Storing normally advances the cursor when CB_Next is checked, so a leaving_ flag exposed as LeavingCell makes each apply routine return early. The user's click or key then decides where the cursor goes. Tests should check three things. A click on another row stores the value on the original row. The cursor lands where the user clicked and does not advance as well. A refused value blocks the move.